The date chooser underlines days that suit a booking, but it also underlines days on which the band is already busy, such as a gig or a rest day. A player sees such a day offered, clicks it, and nothing happens. Clicking a free day that is not underlined also does nothing, with no explanation. When choosing a gig or promotion date, only days that can really be taken should be underlined. A refused click should say why: the band is busy that day, or the day does not suit the booking. Silent refusals look like the game is broken.

Today `underline` marks any day of the shown month whose index is in range, whatever the calendar row says. `chooseDay` returns an empty `DayChoice` at once when the row is invisible or its event is not "None". Later it returns empty again when the day is not underlined and this is not a tour's first gig. Both exits are silent. Only the retirement check sets a notice. So a busy day can be underlined and still refused without a word.

I'll add a small helper that says a row is visible and its event is "None". `underline` will consult it, so busy days never get underlined in either mode. That makes the calendar rows a dependency of underlining. I need to check that `setUpDateChooser` fills `c.calendar` before it underlines anything; if it doesn't, every day would come out un-underlined. In `chooseDay` I'll keep the silent return for invisible rows, and keep the criteria check ahead of the busy check. Other modes then stay quiet as before. For gig and promotion modes, a busy row gets a notice naming the event and asking for an underlined day. The not-underlined exit gets its own fixed notice. The first-gig exemption stays. The busy check now sits before it, so a first gig still can't land on a busy day. The later re-check, which confirms the band is still free after readBack, stays as a guard against stale calendar text. The `live/services.h` include looks unused here, so it goes, and the same include goes from the test file.

The test should add a rest day on the 19th and a daily media outlet. In promotion mode it should assert that index 18 is not underlined and index 17 is. A click on 18 should be refused with "busy" in the notice, and 17 should be accepted. The same should hold for a first gig. Then it should book a gig and pick a free, non-underlined later day. That click should return exactly "That day does not suit the booking. Please choose an underlined day."